Start-up decodes many layout pictures, and each one pays for its pixel buffer one page fault at a time as the decoder first writes it. This shows up in the load log's page-fault and time figures. Pixel buffers of a useful size should arrive already backed by memory, and kernels or headers that cannot do this should keep working as they do now. Start-up pictures are also about to be decoded ahead on a worker thread. Those loads must stay out of the GUI thread's load log, because the prefetcher accounts for them itself.

Today the pixel buffer comes from one of two places. When MappedLength gives a nonzero length, the buffer is a mapping aligned to a 2 MiB huge page, trimmed and then hinted with MADV_HUGEPAGE. Otherwise it is a plain malloc of the requested size. Either way the memory is not present at first, and the decoder writes every byte. So a large picture takes a fault for each page it touches, and LoadTiming counts those faults for each load. The faults cost time, they are avoidable, and they happen during start-up.

My fix is to make the pages present in a single madvise call with MADV_POPULATE_WRITE, inside a small helper. The flag may not be defined in older headers, so the helper compiles to nothing there. An older kernel rejects the advice, and the result is deliberately ignored: it is only a hint, and the pages then fault in as they do now. On the huge-page path I populate only up to size rounded up to a 4 KiB page, not the whole mapped length, so the rounding out to the huge-page boundary is never touched. For buffers that do not take the huge path, malloc gives me no range I can rely on to populate. So from 64 KiB upward I map anonymous memory of the page-rounded size myself, populate it and record mapped_, the same way the huge path does. If that mmap fails, the code falls back to malloc. Below 64 KiB malloc stays, because a few pages are not worth a system call. One thing still needs a look: the release path must unmap whenever mapped_ is nonzero, rather than treating a mapping as a huge-page case only.

For the log, the prefetcher will run the ordinary loaders on a worker thread, and LoadTiming would otherwise append those loads to a log that belongs to the GUI thread. A thread_local flag that LoadTiming checks next to PictureLoads().on keeps the switch per thread. The GUI thread never sees the worker's setting, and the worker needs no lock. The setter returns the previous setting so a caller can restore it afterwards. It is declared in the picture file header, and the layout-picture loaders are being split so that a worker can load from precomputed places.

Tests should cover decoded pixel contents at sizes just under 64 KiB, at exactly 64 KiB, and across the huge-page threshold, plus repeated allocation and release. On the logging side, switching logging off on one thread must leave another thread's loads logged, and the setter must report the prior value.